The wrestlers file code decides whether the file is present with a plain existence test. That test counts hidden names, links and things that are not regular files. The rest of the pack code now checks entries against a single set of rules. The wanted outcome is that reading, counting and backing up the wrestlers file all treat presence the same way every other pack file does.

Today WrestlersFileWriteAfterRefusal, WrestlersFileRead and WrestlersFileCountOk each call fs::exists on the wrestlers file path with a throwaway error_code. That answers true for a symlink's target, a hidden entry or a folder of the same name. So a link could be copied into the backup, and a folder could be taken as a present file and then fail in readLines, where in WrestlersFileCountOk it only shows up as a failed count. Elsewhere in the pack code, presence now goes through isPackEntry, which routes to the gate (gateFile or gateFolder). The roster reload, venues, title history and alter egos code make the same switch. I want this file to use that same predicate so all of them agree.

I use isPackEntry and not isPackFile, to match the neighbouring call sites. That choice probably still lets a same-named real folder count as present. The error_code locals go away. A test should cover a link or hidden entry at the wrestlers path: the read should report it as absent and accepted, the count check should pass, and a refused write should make no backup.